Every command that changes the model ends by hand with the same steps: close the table windows, clear the results, recalculate if automatic recalculation is on, and repaint. The material commands (define, change, delete) repeat this, and deleting a material also drops the group selection at its own point in the sequence. The copies can drift apart, and opening a project or running the material wizard already differ in small ways. I want the material commands to finish a change the same way the rest of the program does, with identical behaviour. The message, question and formatting helpers should also come from the application's forms module.

Today Cm_d_mat and Cm_z_mat each end with four lines: zamknij_tabele(*this), M.obliczono = 0, a call to Obliczenia() when a_licz == 1, and P.Odswiez(). Cm_u_mat splits this up. It closes the tables and clears obliczono before usun_materialy. It then calls zwolnij_grupe(M), fixes nrma or hides the plot, and only then recalculates and repaints. The helpers come from edit/formy.h and edit/wspolne.h under the edycja namespace. So the same ending is written out in each command, while the window class now declares one after-change path, PoZmianie, taking a Zmiana with the table policy, przelicz and bez_grupy.

I'll replace each tail with a single call. Cm_d_mat and Cm_z_mat pass {.przelicz = true}, since the default tabele value already closes all tables. Cm_u_mat passes {.przelicz = true, .bez_grupy = true}, so the group drop moves into the shared path instead of being a separate zwolnij_grupe call. I could have kept the explicit calls and only switched namespaces. But the point is that the open, wizard and material commands end identically, and a per-command copy is exactly what let them diverge. The blad, tekst and pytanie uses switch to formy:: with app/formy.h, and the edit includes go.

The one real ordering change is in Cm_u_mat. Table windows and obliczono are now cleared after usun_materialy and the nrma adjustment rather than before the deletion. Nothing repaints in between, so this is probably harmless. It still needs a check that no open table window reads material arrays while usun_materialy shrinks them, because those windows now stay open until PoZmianie runs. Dropping the group after the nrma fix-up should not interact, since the two touch different state.

A test should pin down the following. After defining, changing or deleting a material, all table windows are closed, the results are marked not calculated, and the analysis reruns only when a_licz is 1. After a deletion, the group selection is empty. The plot is hidden when its own material is deleted, and nrma is decremented when a lower-numbered material goes. A cancelled deletion, when the question is declined or n is out of range, should change nothing.